The chart headers sit in one flat directory, and the layout result mixes geometry such as bars, plot and pies with paint instructions such as texts, faces, lines and fonts. The sources should be grouped by document, model, layout and render, and the layout result split so the painter takes only what it draws. The test helper header has to keep compiling after this reorganisation.

This test helper header includes chartdocument.h, chartlayout.h and chartpainter.h straight from chart/. Its DataLabelOf template loops over layout.texts and gets its return type from &layout.texts.front(). Once the headers move into document, layout and render subfolders, and the text items move into layout.scene, both the includes and the template stop compiling. The other tests already read layout.scene.texts, use layout.geometry for bars and plot, and call PaintChart with layout.scene. That tells me texts now live on the scene side. So I repoint the three includes and use layout.scene.texts in both the loop and the decltype.

The decltype has to keep the template usable on a const layout and on one to change. Reading through scene keeps that constness, so one template still serves both. ImageFileOf probably goes through the fixture or PaintChart and still needs a look. Every existing test that finds data labels through this helper has to pass unchanged. That proves the labels are found in the scene just as before.